Three shutdown problems need fixing. When saving the project list fails at exit, the program shows the error and closes anyway, so the user's changes are lost without a chance to free space or fix the folder first. After the desktop session asks for a save but then goes on (a cancelled logout, for example), the next ordinary close skips the "Are you sure you wish to exit?" question. And while timing is stopped, the date label can stay stale for up to an hour after a suspend or a clock change. Each needs to behave sensibly instead.

Today `closeEvent` accepts at once when `m_endingWithoutQuestion` is set. Otherwise it asks the exit question, calls `m_keeper.saveAtExit()` after a Yes, and accepts whatever that save returns. The keeper shows the error box, but the window still closes, so a failed save at exit throws the changes away. I want the exit to depend on the save. I'll move the question and the save into a `confirmExit()` helper that returns false to keep the program running. When `saveAtExit()` fails, it asks a second YesNo question, with the second button as the default: "The project list could not be saved. Exit anyway and lose the changes?" The error box has already said why, so this question only asks for the decision. No keeps the window open and leaves the old file untouched.

The session problem comes from `saveForSessionEnd()`. Besides saving, it sets `m_endingWithoutQuestion = true`. A session manager can ask for that save and then carry on, and from then on the user's own close slips past the question. So `saveForSessionEnd()` should only save. The flag belongs in `endWithoutQuestion()`, set just before it calls `close()`, because that is the one path that really ends without anyone to answer. If the session does end, it probably asks the application to quit. The termination watcher is gaining a Quit-event filter that emits `terminationRequested`, which presumably reaches `endWithoutQuestion()`. I'll still need to check that connection.

That route brings an edge case. A quit that follows the user's accepted exit would call `endWithoutQuestion()` after the window has already closed. It would save a second time, perhaps after the user chose to exit anyway and lose the changes. I'll add `m_ended`, set whenever a close is accepted, and have `endWithoutQuestion()` return at once when it is set. This guard fits better than reusing `m_endingWithoutQuestion`, because that flag means "don't ask" rather than "already gone". The header comments need updating to match.

The tick interval is a separate fix. While stopped, `nextTickInterval()` sleeps until just after midnight, capped by `LongestStoppedInterval`, which is currently an hour. The timer runs on a clock that neither a change of system time nor a suspend moves. After either one, a wake-up planned for midnight can land well past it, and the date label can lag by up to the cap. Cutting the cap to 60 seconds bounds that lag to a minute and still hardly wakes an idle program. The computation stays the same apart from its comment.

Tests should pin down several things. A failed exit save shows three boxes: the question, the error, and the exit-anyway question with its exact text. With No the window stays visible and a later close saves the names. With Yes it closes, and the file is unchanged in both cases. A session save writes the list, and a later close still asks the exit question. The stopped tick interval is 60,000 ms in mid-morning, and the behaviour around midnight and while running does not change.